The main window is awkward to use from the keyboard and the desktop. Its menu commands have no shortcuts: opening the main or overlay picture, saving or copying the blend, help contents and quit. Pictures can only be loaded through the open dialog, although a file dropped on the main or overlay pane should load there. Whenever the window is reactivated, the draw-style and flip selectors snap back to "Normal" and "Don't Flip". That is fine after one of our own dialogs closes, but it is annoying after merely switching to another program and back. Before the first activation, the selectors should already read "Normal" and "Don't Flip".

Today every menu entry comes from MenuEntry, which sets only a caption, an object name and an optional hint. No entry has a key sequence. The one place a picture gets in is ChooseAndLoadPicture, which runs the open dialog, remembers the folder and loads the file, all in one step. event() calls FormActivate on every WindowActivate without asking where the focus came from. So alt-tabbing back from a browser resets the selectors exactly as closing our own message box does.

For the shortcuts, I'll give MenuEntry a trailing QKeySequence parameter with an empty default and set it on the action, so entries without a shortcut stay as they are. I'll use standard keys where they exist: QKeySequence::Open, Save and Copy. Ctrl+Shift+O goes on the overlay entry, Ctrl+Q on Quit and F1 on Contents. Because the actions belong to menus on this window, the shortcuts should fire while it is active. The menu style elsewhere has to draw the tab-separated shortcut text at the right of the item. The side-bar menu should also switch tool tips on so the hints appear.

For dropping, the dialog step and the load step need to separate. ChoosePictureFile returns an optional path and still updates openImageFolder_ only on success. LoadPictureFile loads a given path and shows the error box on failure. LoadMainImage and LoadOverlayImage then become a choose followed by new public LoadMainImageFrom and LoadOverlayImageFrom, which hold the old bodies. A dropped file takes the same route, so a bad file shows its error and leaves the pictures untouched. The drop handling itself belongs in a small reusable target in widgets/file_drop.h, attached to each pane with a callback. Putting dragEnterEvent overrides on the panes would need subclasses of the splitter panes, and a separate target is less intrusive. I have not decided whether a dropped file skips the folder memory. Leaving openImageFolder_ alone for drops seems right, because the user never saw a dialog.

Activation is the subtle part. The alternative, checking QApplication::activeWindow on deactivate, cannot tell a dialog of ours from another program in a reliable way. QGuiApplication::focusWindowChanged can: it passes null when focus leaves the application, and passes another QWindow when one of our own windows takes focus. A flag, inAnotherProgram_, is set on null and cleared on a non-null window other than our windowHandle(). Our own window getting focus leaves the flag alone, so the order of that signal against WindowActivate does not matter. On WindowActivate, FormActivate runs only if the flag is clear, and the flag is then reset. The very first activation still runs FormActivate because the flag starts false.

The selectors should also read "Normal" and "Don't Flip" before any activation, so the constructor calls ResetStyleCombos. The test states this shows the values without applying them. ResetStyleCombos presumably only sets the combo text, and FormActivate probably uses it too; I still need to check that. The connection must exist before the window is shown, so it belongs in the constructor.

Tests should pin down several things. Each entry carries its expected key sequence, and pressing the keys on the active window triggers it once, with Quit last because it closes the window. Both menus show tool tips. A file dragged onto each pane highlights the pane, loads into the right picture and into the work bitmap, and removes the highlight on drop. A flip setting survives a null focus change followed by reactivation. Returning from another window of our own resets the shown selector to "Don't Flip", while the applied option stays flipped.